The wireless panel caps profile, network and partner names at a fixed 31 characters. That cap does not match what the 32-byte record fields actually give back. In particular, a bridge's network name has one character less room, so a name can reach the unit shorter than it was typed. Names must either be kept whole or refused with the usual red labels and Data Entry Error. This has to hold even when the network type changes after the name is typed.

Today WirelessPanel::kNameLength is a bare 31. The name check in the panel's source compares text length against that number and refuses an empty name, and it does the same for profile, network and partner names. That is wrong for a bridge. Its network name shares the field with a marker stored in front of it, so a 31-character bridge name does not fit and probably gets cut when written. I want the capacity tied to the field itself, as TextCapacity(Field_Text32). The network name box should follow NetworkNameCapacity of the selected type. I'll do that in a FollowNetworkTypeCapacity helper, called before OK validates, so that choosing bridge after typing still counts.

I won't truncate the text in the boxes. The boxes keep what is typed, and OK refuses with red labels. Profiles that are already stored can still carry names that are too long. For those I'll add StoredNamesFit, which apply calls before writing. It reddens the offending labels and shows the Data Entry Error. It checks the partner name only for bridges. EthernetPanel gets the same constant. Tests should pin down these cases:
- a 31-character infrastructure name is stored and written whole
- a 30-character bridge network name is written with its marker
- a 31-character bridge name is refused, also when bridge is chosen after typing
- a refused name leaves nothing stored or applied